Every run re-reads every source file, because a file is only ever opened to learn its size and whether it can be read, and nothing is kept from one run to the next. So the tool cannot tell that a file is unchanged since the last pack. We want it to recognise unchanged files cheaply from their metadata, trusting only what the system can vouch for, and to keep that per-user state somewhere sensible on both Windows and POSIX systems.

In the Windows platform file, ProbeFile opens the path with OpenRegular, which gives the size, then closes the descriptor and returns. It reports nothing else about the file. The change-detection work I'm doing needs a per-file stamp: size, modification time, status change time, and identity. Size and modification time alone can't be trusted, since touch -r restores the time and a rename into place keeps it. A stamp only helps if it is taken from the same handle the size came from, so I'll extend ProbeFile with an optional output. It defaults to nullptr, so callers that pass only a path and a size still compile.

On Windows I'll turn the descriptor into a HANDLE with _get_osfhandle. GetFileInformationByHandle gives the volume serial and the file index, and GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. Those times count 100 ns from 1601, so I subtract the 1601→1970 offset and multiply by 100 to get Unix nanoseconds, which match the POSIX side. If either call fails, I leave the stamp reset to empty rather than filled in half. A missing stamp just means we can't vouch for the file, which is the safe outcome. The descriptor has to be closed after the queries, not before. When the open fails, I now return straight away.

I also need a per-user folder to cache state in. On Windows that's %LOCALAPPDATA%\tarnix, created on demand. It returns empty when the variable is unset or blank, or when the result isn't a directory. Tests should pin down the time conversion and confirm that rewriting a file with its old mtime restored gives a different stamp.